Reading a property list or a plain file from disk currently takes the whole file, whatever its size. A defaults or config file that has grown huge, or that was replaced by something that is not ours, gets loaded into memory in full before anyone checks it. Every read should have a length bound chosen by the caller, and a file over that bound should be refused and reported like a damaged file, not read. The persistent-dictionary tests must keep passing against these bounded reads, with expectations about what lands on disk unchanged.

Right now the persistent-dictionary tests check what is on disk with `platform::readFile(target)` and `platform::plist::readDictionaryFile(dictionary->filePath())`. Neither call carries a size limit. The plist readers underneath are already bounded readers of our own for both the binary and XML formats. But the file read that feeds them, and the byte read these tests use directly, take whatever is on disk. I am making the maximum length part of both signatures. `plist::readFile` and `readDictionaryFile` take a `maxLength` and pass it down to `platform::readFile`. `parse` gets an overload that takes read limits and hands them to both format readers.

I am making the length a required argument rather than giving it a default. A default would let any caller go on reading without a bound and nobody would notice. A required argument makes every call site decide how much it is willing to read. The cost is that every existing caller has to be touched, and this test file has several of them. Those are the migration test reading back the moved target, and the refused-keys, burst-write and whole-file-replacement tests reading the dictionary file. Other test files reading config and user-defaults plists need the same treatment. The production callers of these functions still need a look, each with a limit that fits what it stores.

For the tests here, the limit is only a ceiling that must not get in the way. The files are small: a five-byte "first", a dictionary of ten or nine keys, a single "k" entry. So I pass `1 << 20` everywhere. That is far above anything these tests write, so the assertions keep meaning exactly what they meant before. The target still holds 5 bytes reading "first", `(*onDisk)["k"]` is still "kept", the sizes are 10 and then 9 entries, and the file written at disposal still has "k" as "two". I am not adding limit-specific checks here. Refusing a too-long file, the error that comes back, and the value and size bounds across formats belong with the plist file tests, next to the readers themselves.

One edge case in the whole-file-replacement test: `before` is read with the bound and its `size()` sizes the buffer for the `pread` on the reader opened earlier. With a 1 MiB ceiling the read returns the full old file, so that comparison is unaffected. If the bound were ever set below the real file size, the read would fail and the dereference would be invalid. That is another reason to keep the test ceiling generous rather than tight.

What the tests should pin down is unchanged behaviour under the new signatures. A bounded read of a file well under the limit returns the same bytes and the same dictionary as the unbounded read did. Migration, write coalescing, refusal of bad values and whole-file replacement are all observed through that bounded read. The limits themselves are tested separately.